When a project is opened, plug-ins do not come back with the sound they were saved with. A chunk plug-in that loads a factory sound when its program is set loses the edited sound stored in its chunk. A plug-in saved with an empty bank image shows "Bank could not be loaded" and its state is disturbed. Both cases should reopen exactly as saved and render identically.

Today, for each effect record, `CProjectEffects::Apply` stores the bank image, loads it through `LoadBank(kBankMemoryName, ...)` and only then dispatches `effSetProgram` if the program is within `numPrograms`. For a parameter bank that order is right. The bank restores every program, and choosing the current one afterwards keeps the saved selection. A chunk, however, holds only the plug-in's current sound. Many chunk plug-ins load a factory preset on `effSetProgram`, so setting the program last overwrites what the chunk just restored. Swapping the order for every bank would break parameter banks. So I branch on `IsChunkBankImage(record.bank)`: for a chunk the program is set first and the chunk loaded over it, otherwise the program is set after the bank. I wrap the program dispatch, with its bounds check and lock, in one lambda so both paths share it.

An empty bank image means the project was saved while its bank could not be built. Loading it only produces an error, so I skip `LoadBank` and let the plug-in keep its own state. The program is still applied. Tests should cover several things. A chunk-sound probe reopened on program 1 should keep its edited parameters and show no message. The damaged-records test should lose its two "Bank could not be loaded" texts while the plug-in keeps its program sound. A CLI render should produce the expected samples.